The series resistor R_s field has test rows for a value above its range, but none for a negative number or a comma decimal. Users who type "-5.6" or "5,6" must see what the field made of their entry, and tests should pin that down.

The data-driven rows already check R_s at 2000: it is out of range, so the field shows 1000.0 Ω and says so. Each R_s row gives the label, the field key "rs", the typed text, the commit action, the expected value and the expected message. What has no row is a minus sign or a comma. Without one, the field could silently drop the minus and turn "-5.6" into 5.6, or misread "5,6", and no test would notice.

I am adding two rows next to the 2000 case, so they run under each commit action too. For "-5.6", the sign must be kept. The value then falls below the floor, so the field shows 1.0 Ω and gives the usual out-of-range message. For "5,6", the value is 5.6 Ω, and the message must say that "," was read as the decimal separator. The message texts must match exactly, because they are what the user reads.